The code doesn't follow one consistent layout. In this probe tool, `readRequest` and `main` put their opening brace on the signature line, while the rest of the project puts a function body's brace on its own line. The formatting should match throughout, so reviews show real changes, not brace and wrapping noise.

In this probe tool, `readRequest` and `main` open their bodies with the brace on the same line as the closing parenthesis. Most of the codebase puts the brace on its own line for function definitions, and the shared style also breaks binary operators before the operator and indents access specifiers by two spaces. This file is not the only one out of step: other files drift from that style too. The same pass over other files moves one-line bodies such as `clampMinutes` onto separate lines, re-wraps long signatures and lambdas to the column limit, and sorts includes. That points to reformatting with a shared formatter configuration rather than hand edits.

Here the only fix is moving two braces. Behaviour does not change: the option checks and the error text built from `option->names().constFirst()` stay exactly as they are. I keep it purely mechanical, with no logic edits mixed in. No new test is needed. The existing build and test suite passing unchanged is the check. Once the formatter configuration is in place, a formatting check would probably keep this from drifting again.